The benchmark's main makes its scratch directory by hand with mkdtemp. It runs benchmark setup and teardown inline and deletes the directory with `rm -rf` at the end. When main returns early on a failed BMP save, the directory is left behind. The other benchmarks now share the same scratch-directory and run-benchmarks plumbing, and this one should match them. It should still respect TARKSEN_BENCH_DIR and clean up on every exit path.

Today main builds a "tarksen-bench-XXXXXX" template under TARKSEN_BENCH_DIR, or "." when that is unset, and calls mkdtemp. It writes picture.bmp there, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it shells out to `rm -rf`, then calls sprzataj and QuitSDL. Cleanup only happens on the success path: the early `return 1` after SDL_SaveBMP fails leaves the directory on disk. The same boilerplate is repeated in the sibling benchmarks, which are moving to a shared scratch helper and a shared RunBenchmarks.

I'll construct a Scratch named "bench" and pass the chosen base directory, so the save and its floor stay on the same file system as the comment asks. dir then takes work.path. The tail becomes `return RunBenchmarks(argc, argv)`, which keeps the same Initialize/Run/Shutdown, sprzataj and QuitSDL order. Removal moves to the Scratch destructor. Scratch lives on main's stack, so it should be destroyed after RunBenchmarks returns, and on the early return too. I still need to check what Scratch does when directory creation fails, since the explicit `return 1` for mkdtemp goes away. A check should confirm that no tarksen-bench directory remains after either a normal run or a failed save.